The share screen records a "significant event" for the rating prompt by calling the app's global rating prompt directly. This ties the sharing code to the application layer, and tests and other hosts cannot see or control that counting. The main window is also handed the shared progress overlay view directly. The app should compose these pieces itself. Sharing should report significant events to whoever hosts it, and the window should stay unaware of the progress overlay's internals while still blocking input when the overlay needs it.

Right now `launch()` builds `MainWindow` with the animator and `ProgressOverlay::sharedView()`. It builds `DesktopSharing` from the editor services, the shared overlay and the window. Inside the sharing code, `ShareViewController::significantEvent()` calls `RatingPrompt::userDidSignificantEvent(true)` directly, so the share screen includes an app-level header and reaches a global singleton. That is the coupling I want to remove.

For the rating side, I'll add an optional `userDidSignificantEvent` callback to `ShareServices` and have `significantEvent()` invoke it only when it is set. A missing callback simply means the event isn't counted. `DesktopSharing` takes the callback in its constructor and stores it in its services. In `launch()`, I pass a lambda that calls `RatingPrompt::userDidSignificantEvent(true)`, so production behaviour stays as it is. I could have had `DesktopSharing` call the rating prompt itself, but that would only move the dependency into the sharing module. A callback keeps sharing independent.

For the overlay, the app builds the overlay view from the shared overlay and the animator. Its blocking handler tells the window whether the screens overlay takes input, and the window reports its size back to the view. Because the lambdas capture `this` and use `window_`, the window must be constructed before the overlay view is created and wired. `MainWindow`'s constructor and its new overlay hooks still need a look.

The share-screen test fixture has to supply the callback explicitly, or it stops counting. A test should confirm that a share fires the injected callback exactly when it used to, and that a null callback does nothing.